When two step-A runs on the same name overlap, and this run ends between its two renames after the other run has finished, the other run's hand-over stays beside this run's results file. Step B then evaluates a hand-over that belongs to other data. Step A should make sure its results file is never left paired with another run's hand-over.

Step A empties the hand-over under the folder lock at its start. Later it takes the lock again and renames the results file and then the hand-over. If another step-A run on the name finishes in between, its hand-over sits at the tmp name. When this run dies between its renames, its results file ends up beside that foreign hand-over. Step B already guards against a hand-over being replaced by recording a file identity (device, inode, size, mtime) in an anonymous namespace inside its own source. I want step A to use the same check. Step A records the identity right after emptying, and under the lock before the renames it empties again if the identity differs. If a new file reuses the inode it differs in size or time, or else it is empty anyway.

So the identity type and IdentityOf move into the platform header, which needs the sys/types.h and ctime includes, and the definition moves into the platform source. Step B then switches to platform::FileIdentity. Step A also needs a new pause point before the renames. The test lets a competitor run on other data finish at that point and then fails between the renames. It expects this run's results, an empty hand-over, and step B exiting with status 1.